Replacing an existing file, as the settings writer does, goes through its own temporary-file class in the POSIX file system layer. That class duplicates much of what the staged output file already does for new files: hidden temporary names, cleanup of leftovers, flushing to the device. I want a single staged-output mechanism that can also replace an existing file. Until commit the target stays untouched, and without commit it survives intact. The result must get exactly the mode the writer asks for, whatever the umask. Path arithmetic and entry kinds also belong in a header of their own.

Today FileSystem.h mixes several jobs. It has path arithmetic (joinPath, parentPath, lastComponent, isPlainName, canonicalPath), classification (EntryKind, entryKind, targetKind, isFile and the rest), the DirEntry record, folder listing, buffered files, and AtomicReplaceFile. AtomicReplaceFile writes to a temporary path beside the target, keeps an optional OutputFile, and renames over the target on commit. It is a friend of OutputFile so it can adopt the descriptor, and StagedOutputFile is a friend for the same reason. So two classes each own a "temporary file, then name it" protocol. StagedOutputFile's version is the richer one: hidden incomplete names, stale-leftover removal, and a careful final rename. I would rather have one protocol than keep two in step.

My plan is to drop AtomicReplaceFile and give StagedOutputFile a replacing constructor, reached through a static replacing(targetPath, mode). It opens its own folder with O_PATH, a step I factor out of the existing path constructor into openOwnFolder. It then creates the incomplete file at 0600 and fchmods it to the requested mode. That keeps the file private while it is written and makes its final rights exact regardless of the umask. If fchmod fails, I close the descriptor, unlink the temporary name and throw naming the temporary path, so nothing is left behind. On commit, the fallback chain of no-replace rename methods moves into one renameTemporary helper. A replacing file must do a plain rename over the target rather than refuse an existing name, so the helper is where that branch belongs, keyed on m_replace.

The path and kind declarations move to Paths.h, which FileSystem.h includes so existing callers keep compiling. FileSystem.h then no longer needs <optional>. The .cpp needs it for its own readOnce helper, and it drops StagedOutput.h, <climits>, <cstdlib> and <memory>. Those were probably there for the removed class and the path code. I also tidy the write helpers so the throwing and quiet variants share writeAllError instead of repeating the loop. OutputFile keeps only StagedOutputFile as a friend.

On the staged side, stale cleanup by folder path should cover both incomplete files and incomplete folders, so the path overload becomes removeStaleIncompleteEntries. Whoever called the old folder-only path overload needs a look and an update. The settings code that used AtomicReplaceFile has to switch to StagedOutputFile::replacing and commit. I should check whether the durability it passes still flushes the folder as before.

Tests should pin several things. While the file is being written, the temporary file sits beside the target under a hidden name starting with ".settings.ini.", with exactly two entries in the folder. Dropping the object without commit leaves the old content and no temporary file. Commit replaces the content. The committed file's permissions equal the requested mode even under a restrictive umask, checked with lstat masked to 07777.